While a reader is streaming, it sends up to some 800 frames a second, and every frame rewrites the read-only fields of the main window. Each rewrite lays out and repaints text that nobody can read at that rate, so the window costs far more than it should. The fields should cost only what the window's regular, throttled paints need. The values the data exchange reads back, the caret behaviour of the editable fields and what tests see must all stay as they are.

Today UpdateData(false) walks kBindings, looks up each control by id, and calls setText on every line edit whose text differs from the member. For the read-only fields this happens on every frame, so QLineEdit re-lays-out its text hundreds of times a second, even though the window only paints every kPaintIntervalMs. I want a read-only field to keep its new text as pending and call update(), so that the text is committed only when the window shows it. Editable fields still get setText right away, because the user types into them and relies on the caret. UpdateData(true) and the "unchanged" test must read the pending text when there is one, so that a round trip stays consistent. I can set PreferNoShaping on the dialog font too.

I'll cache the bound widgets per binding and move the per-binding work into one helper. That helper also serves a new single-id overload, which the log code can use in place of its hand-written setChecked/setText. flushFields commits the pending texts when painting, and tests that read edit()->text() must call it first. A test should check that a field reads its new value after the flush.